Finishing a backup run on a long list of cards is slow, and during that wait the program shows nothing. The per-page PDFs and the merged backup embed the same fonts again for every page. The colour TIF stores each card once more, losslessly, next to a JPG of the same card. Nothing forces the written files onto the disk before they are reported done. The backup should finish faster and report progress while it waits. The backup document and the colour TIF should be much smaller, every TIF page should still decode, and the outputs should be flushed before the run ends.

Today the store has two workers. For each page, `pictures_` draws the card at `kPictureDpi` and writes the JPG through `image.save` into an AtomicFile. In a run with run files it then hands the same image to both TiffPages, colour (LZW) and black-and-white. `documents_` draws a separate one-page PDF for every page, and `PdfBackup::mergeAndSave` later merges all those files into the backup. `wait()` only blocks on the two workers. So the slowest parts, the per-page PDF with its re-embedded fonts and the LZW colour TIF, sit on one thread each, and the caller learns nothing until everything is done. The queues have no bound either, so a fast producer can pile up recorded pages in memory.

For the PDFs I want to draw each page once, into the run's document. Page 0 of `documents_` holds every page, and slots 1 to 3 hold the page's meal when `meal` is in that range. That is why `addPage` now has to take the meal and PdfBackup has to pass it. The one-page files are cut from the finished document with the qpdf splitter once `closeDocuments` runs. That job is posted on `vectors_` at the start of `wait`, so it runs after every page has been drawn. If the main document failed, every one-page file is failed with that reason. A page that arrives after the documents are closed is drawn on its own. It sets `lateDocumentPages_` so that `saveDocument` refuses to call the document complete, and it calls `jobDone` itself so the count stays right. Merging the per-page files is the obvious path the code suggests, but it keeps the duplicated fonts, which is exactly the cost I am trying to remove.

For the pictures, the colour card is drawn at `kColourDpi` and encoded to JPEG once. Those bytes become the JPG file and, through `addJpegPage`, the colour TIF page. The black-and-white page is drawn separately at `kPictureDpi` on `pictures_` and passed to `mono_` for dithering, so the dithering does not hold up drawing. `Worker` gets a queue limit, and `post` blocks while the queue is full. `pictures_` posting into a bounded `mono_` cannot deadlock, because `mono_` drains on its own thread. `wait` has to go through the workers in order, `pictures_` before `mono_`, or `mono_` could look idle before its last jobs arrive.

Progress counts jobs. With run files a page is four jobs: the colour picture, the black-and-white page, the page drawn into the document, and its one-page PDF from the split. Without run files it is two. `wait(progress)` polls with `waitFor` and reports whole pages, never more done than posted. `clear` resets the counters and sets `jobsPerPage_`.

Durability: the JPGs commit without a per-file sync. Instead `wait` flushes the folder once through `syncFileSystem`. `saveDocument` and `saveTifs` flush their file before putting it in place. `dropRunFiles` replaces `dropTifs` at clear and destruction, so the document `.part` files are removed as well. PdfBackup's `earlierPages` has to skip hidden names, because the temporary run document lives in the cards folder. An empty TIF that failed should report its own error instead of "no page was stored".

Tests should pin down the following. The colour TIF reports JPEG compression and 8 bits per sample on all 21 demo pages. Both TIFs decode cleanly with `tiffcp -c none`. No `.part` file is left behind. The backup and the per-page PDFs pass qpdf's checks.